When a failure is out-of-memory, the wording people see depends on where it gets reported. The GUI stop box and the plain stderr fallback print the exception's own what() text. Only the command-line tool translates it into the "Out of memory" message. Every place that reports a failure should give the same text, so that users and scripts see one consistent message.

This file has a local failureText helper. Its comment says it mimics the window's top-level handler. It checks for std::bad_alloc with dynamic_cast and maps that to messageWithPeriod(kOutOfMemory). Anything else becomes messageWithPeriod(failure.what()). The handler it claims to copy, Application::showFailure, actually passes messageWithPeriod(failure.what()) straight into the stop box, and the stderr branch of reportFailure does the same. So an allocation failure reads one way here and another way in the GUI. I could patch those two callers to copy the dynamic_cast check, but then three copies would drift apart again. Instead I'm moving the rule next to messageWithPeriod as a shared reportedText(const std::exception&), declared with the other reporting helpers. The local helper goes away, and the open-failed, save-failed and top-level "failed:" prints here call the shared one.

The period rule stays inside the shared function, so ordinary messages print exactly as before. The only behaviour change is that bad_alloc now reaches the GUI box and the stderr fallback as the out-of-memory text. A test should throw std::bad_alloc and a plain runtime_error through reportedText. It should check that the first gives kOutOfMemory with the period rule applied and the second gives what() with the period rule applied.